The keyboard screen tests repeat setup that other screen tests already have. Each copies the sample window's title, the main and editor form layouts, and the steps that start the program, check the main window, press the editor's hot key and check the editor. The configuration text for a driver install that needs a restart, in a hidden window, is also pasted word for word into several test files. The copies can drift apart and make new tests slower to write. The keyboard tests should use the same shared editor-test setup and restart-configuration text as the rest of the suite, and behave as they do now.

The ScreenKeys fixture derives from ScreenTest and carries its own copy of kTitle. Its radio-button test builds the main and editor FormLayouts itself, then starts the program, checks the main form, sends ctrl+shift+s, waits for the editor caption and checks the editor form. The ScreenInput fixture in another file does the same through an OpenEditor helper plus main, editor and window members. RestartQuestionKeys writes kHiddenDriverThatNeedsARestart, a literal that appears byte for byte in at least two other test files. The non-hidden version differs only by the missing MainFormVisible=0 line.

So I have two problems. First, the editor-opening fixture exists only inside ScreenInput. Second, the restart configuration has no shared home. I will lift ScreenInput's members and helpers into guitest::EditorScreenTest in tests/support/gui/EditorScreenTest.h. That covers kTitle, main, editor, window, OpenEditor and an OpenFromEditor for the held click that opens a child form. Then both ScreenInput and ScreenKeys derive from it. For the configuration, the medium-machine support header gets testsupport::DriverThatNeedsARestart(bool hiddenWindow = false). It builds the same string and inserts MainFormVisible=0 after OsRestartType=1, in the position the hidden literals use, so every caller writes identical configuration text.

I choose one function with a flag over two shared constants because the two variants differ by a single line. A flag keeps that difference visible at the call site and prevents the other sections from drifting. I considered a separate helper for each test file and rejected it, since the duplication spans files. The editor base class takes ScreenInput's exact code rather than a new variant, so the tests that already pass through OpenEditor keep their steps.

In this file the include switches to EditorScreenTest.h and the using for ScreenTest goes. kTitle is deleted and comes from the base. The radio-button test reduces to OpenEditor followed by one ASSERT_NE. It still reads editor.OfClass, now resolved to the inherited member. OpenEditor already runs CheckForm on both the main window and the editor, so dropping the explicit checks loses nothing. A start failure now surfaces as a zero editor window rather than a zero main window, which I accept. TheExitSavesErrorIsShownOnTheScreen loses its local main. It assigns the inherited window member instead of declaring a const local, because a local of the same name would shadow the member. It still writes its own configuration and still waits on kTitle. RestartQuestionKeys calls DriverThatNeedsARestart(true). Its explanatory comment moves above the class, since the constant it described is gone.

The other places need the same treatment. The ScreenInput file drops its protected helpers, members, kTitle and RowHeight, and uses OpenFromEditor for the picker and the process viewer. The on-screen restart tests use the function with and without the flag. The no-screen hidden-run test drops kHiddenRunThatNeedsARestart. I still need to check that the support header includes <string> and that each of these test files already reaches it. The files that used kTitle as a local must not also define it now.

No production behaviour changes, so the existing tests are the check. The keyboard cases for the restart question and the confirmation should pass unchanged. So should the tab-and-arrow radio test and the exit-save error test. The restart question should still appear for both the visible and the hidden configuration. A small extra test could pin down that the hidden string contains MainFormVisible=0 and the default one does not.